Working out what a plan gives is only possible inside the equilibrium diagram window today. That covers reading its entries, its stage results, whether a target carbon is reached and the blow ledger. The code reads these straight from the window's edit fields, stage table and ledger panel. Nothing can evaluate a saved plan without opening that window, and none of it can be tested without Qt. I want a plan to be evaluable on its own, with the same results, the same problem messages in the same order, and the same curves the window draws.

Today `redraw` builds a `CurveFamilyInputs` by pulling text out of `constantA_`, `constantB_`, the composition edits, `totalPressure_`, `coShare_` and `pressures_`. It collects problems into a `QStringList` as it goes. Only when nothing else failed does it read the pressure list against the mixture. `evaluateStages` then assembles `StageSettings` from `shown_` and `otherLine_`, runs `evaluateStage` per row of `stageTable_->stages()`, and takes the target from the stage table. It gets the heat charge from `ledgerPanel_->heat(...)` and feeds `blowLedger`. All the arithmetic is sound. The trouble is that its inputs are widgets and its outputs are widget state, so a `Plan` value cannot be turned into results without a window.

The cure I want is to make evaluation a function of the plan itself, in the calc layer next to `plan.h`. Reading a plan's entries should yield the curve family together with problems as plain `std::string`s, in entry order. From those entries and the other oxide's line, evaluating the stages yields the per-stage results, the parsed target with its own problem text, the first stage at the target, the heat and the ledger. The curves for one or both oxides come from the same entries. The window then keeps an `entries_` and a `stages_` and only displays them. `chartTitle`, `solveStage` and the status line switch from `shown_` and `stageResults_` to these. The status line joins problems with "；". I could instead keep the logic in the window and test through Qt, or lift only the `StageSettings` assembly out. But the first drags widgets into every test, and the second still leaves entry reading and the ledger tied to the window.

The wording and ordering must not drift. An unreadable constant should name its entry: "A“x”不是数字", and both A and B are reported when both fail. Composition is read in row order, and only chromium must be positive, so a negative nickel is no problem. The total pressure is checked before η, and "η不能大于1" follows its own reading. The pressure list gets read only when everything else is fine. Its own message should come through as exactly one problem, both for a malformed list like "3:1,,1:3" and for one that is probably too long. A default plan should read cleanly and give the pressures 101325, 50000, 25000 and 10000.

For the stages, a bad target like "zero" should give "目标C浓度“zero”不是正数" and no reached stage. A missing heat mass should leave the ledger without totals rather than failing the whole evaluation. The other oxide's line comes from `otherConstants`. If those do not read, there should be no line at all instead of a guess, and callers must handle that. With both oxides on, two pressures should give four curves, the first oxide's curves first, each label beginning with the reaction name and the ratio.

The tests should pin these down without a window. One test runs a table of entry faults, some touching two entries, checked against exact problem vectors or, for the pressure lists, against a count of one problem. The other is a stage case with 18 Cr, 9 Ni, 0.3 Si and 1.2 Mn, stages at "3:1" 1600 and "1:3" 1700, and a target of 0.1. The first stage's first carbon result should format to 0.397590 at six decimals, the target should be reached at index 1, the ledger should have totals, and the heat's silicon should be 0.3. The same test breaks the target and mass, then counts curves with and without both oxides.

Besides the window code, the diagram window's source needs the new header included and its `otherReaction` use tidied. How the stage table's own target reading in `solveStage` relates to the evaluated target still needs a look.